Report and changes only ever pick runs that finished with every page read. A run that went through its whole domain list but had a page fail is passed over, even though its complete harvests are still good to compare. The default run for report, and the baseline for changes, should be the newest run that got to the end of its list, failed pages included. Run listings should also say whether a run walked its whole list and whether its output kept each keyword once. The store may now sit on PostgreSQL as well as SQLite, and both should give the same answers.

Right now the query header offers NewestFinishedRun, and report and changes use it when no run is named. It only counts runs where every page was read. The comparison logic already leaves out any domain without a complete harvest, so a failed page cannot make keywords look lost. Requiring a fully finished run therefore only skips runs that are still useful. RunSummary carries `finished` but says nothing about whether the list was walked or whether the output was unique.

I'm replacing NewestFinishedRun with NewestWalkedRun, which has the same shape, an optional `before`, and looks at a walked flag on runs. RunSummary gets `walked` and `unique` fields. kRunColumns selects `r.walked` and `r.output_unique`, so every later column index in SummaryOf moves up by two. I could have loosened `finished` itself, but it has its own meaning, every page read, and it should keep it. The DomainChanges comment changes to say "newest walked run". The messages in report and changes become "no run that ran to its end". The "finished" wording would now be wrong.

The header comment also has to describe both engines. Its SQL has to run unchanged on each. So the `failure = ''` boolean column becomes a CASE expression, and statements come back as StoreStatement pointers. A test should run the same three runs (finished, walked with a failed page, stopped) into SQLite and into PostgreSQL. It should check that the listings, walked and unique flags, newest walked run and changes all match. The walked run should be picked, and the stopped one should not.